A processor instance is built even when the module's prepare fails, or when the pins the module registers differ from its description. Buffers then get bound against the wrong pins. Construction should instead fail with a HostError that says what went wrong. For a pin mismatch, that error should name the first pin that differs.

Today the ProcessorInstance constructor calls prepare and stores the result in prepareResult_. It then goes straight on to sizing buffers_ from pins_ and binding them, whatever the result was. Nothing compares the module's registered pins with the ModuleDescription the host works from. A stale or wrong description therefore shows up late or silently, not at creation. I'll throw right after prepare when it isn't MP_OK. Then I'll add a private checkPins(description) that queries the module for IMpPinCheck. The interface file describes that check: it reports the first differing pin index. A module that doesn't offer the check is left alone. Letting the module do the comparison is simpler than reading its internals from the host, and it works across the binary interface. The check runs before any buffer is allocated.

The header comment on the constructor needs updating to describe both failures. There is a test that inspects registered pins through a built instance, and it can no longer use one: the instance would now throw before the test could list the differences. That test has to create and prepare the module itself on a ProcessorHost with the listed pins. Tests should pin down four cases: a failed prepare throws, a mismatched pin throws naming that pin, a matching module constructs, and a module without the check still constructs.